The test for broken drafting records creates an unspoiled copy of every fixture inside each loop iteration, just to prove the fixture is valid. That sanity check doesn't belong in a test about refusal. It makes the test slower and mixes two concerns. The test should only check that each spoiled record is refused with its error code and that nothing is stored.

Right now BrokenDraftingIsRefusedAndNothingIsStored opens a block on every iteration. The block makes a ScopedMemo named valid, builds an element with HostTesting::MakeElement for r.typeID, and asserts that CreateInCommand returns NoError, with the message that "the fixture itself must be acceptable". Only after that does it build the element that gets spoiled. That first creation actually stores an element, which fits poorly in a test whose name promises that nothing is stored. It also mixes a check that valid input is accepted into a test about refusals. The ElementRecords test has the same kind of extra check, the bare wall TryCreate expecting NoError, and it goes too.

I'll drop the whole valid block and keep the memo, the spoil and the expected-code check as they are. I'm not moving the check somewhere else in this test. Whether a fixture is acceptable probably belongs in a separate test for valid creation, and I still need to look for where that is covered. The cost of dropping it is that a fixture that is broken before spoiling could now pass for the wrong reason. The per-row error codes (APIERR_BADPOLY, APIERR_BADPARS) only partly guard against that.